Grids in the Qt front end misbehave in two ways. First, every time code sets one cell's text, the whole grid is re-laid out and all its headers and cells are rewritten. Filling a catalogue grid cell by cell is therefore needlessly slow and churns the view. Second, the grid does not look like the old one. Text too long for its cell ends in "…" where the old grid simply clipped it, and header captions are centred where they should be left-aligned. Setting a cell should update just that cell, and cells and headers should clip and align as before.

Today `Grid::setTextMatrix` reports every text change as `prop::Items`. In `GridView::refresh`, that flag runs `showLayout`, then `showCells`, then `showSelection`. `showCells` rebuilds both header label lists with `setHorizontalHeaderLabels` and `setVerticalHeaderLabels`, then walks every body cell. So one cell's text costs a full layout pass plus a pass over all headers and cells. A form that fills a grid row by row in a loop pays that for every cell, which grows with the square of the grid's size.

The cure is for the model to say what actually changed. `setTextMatrix` will remember the row and column it touched, exposed as `changedRow()` and `changedCol()`, and will fire `prop::Cell` instead of `prop::Items`. `refresh` then keeps `showCells` for `Items` and, only when `Items` is absent, shows the single changed cell. A cell change needs neither `showLayout` nor `showSelection`, because the grid's size and selection stay put. I could instead leave `Items` in place and just make `showCells` cheaper, but that would still run `showLayout` and still touch every item on each change. I prefer a narrower notification.

To avoid two copies of the mapping from grid coordinates to table coordinates, `showCells` becomes a loop over every grid cell that calls `showCell`. `showCell` owns the mapping. Row 0 of a grid with fixed rows, at columns from `fixedCols` on, goes to a horizontal header item. Column 0 of a grid with fixed columns, at rows from `fixedRows` on, goes to a vertical header item. Non-fixed cells go to body items, created if missing and only re-texted when the text differs. The corner cells and any fixed rows or columns beyond the first have no place in a `QTableWidget` and are dropped, as before. Header items are replaced with new ones each time; the table deletes the old item. One difference needs a look. The old code set empty header labels when there were no fixed rows or columns. The new code sets nothing, so I have to check whether `showLayout` hides those headers, or Qt's default numbering would show.

There is one risk I must check. If `changed()` coalesces several notifications before the view refreshes, only the last recorded cell would reach the view and earlier edits would be lost. I need to confirm whether refresh runs per change or batches flags. If it batches, a `Cell` change would have to widen to a full `showCells`. When `Items` and `Cell` arrive together, `Items` wins and the full pass covers the cell anyway.

The look is the smaller part. I set `Qt::ElideNone` on the table and on both headers so over-long text is clipped, not ellipsised, and give the headers a default alignment of left and vertically centred. Individual header items I create carry no alignment of their own, so they should follow that default, but this needs confirming on screen. The form files also adjust fonts and dialog geometry, such as the catalogue grid moving to `style::windowFont`. Those tie in with the appearance but need nothing from the view.

A test should set one body cell's text and check that only that item changes, that row counts are untouched, and that no layout pass runs. It should do the same for a header-row cell and a header-column cell, and check that the corner and second fixed rows produce nothing. It should confirm that a full `Items` refresh still fills everything. On the display side, it should check that text wider than its column is clipped without an ellipsis and that header text sits at the left.